In the interstate ICMS share group (ICMSUFDest), an item with no FCP base of its own currently writes an empty vBCFCPUFDest. An item with no partition percentage currently writes an empty pICMSInterPart. The order editor keeps neither value, so documents come out with these fields blank. They should instead carry the share's base and 100 % respectively, because since 2019 all of the share goes to the destination state.

Today EscreverICMSUFDest passes BASE_FCP_UFDEST straight to NumeroAnulavel for vBCFCPUFDest. It does this when the destination FCP is in the document and the layout is not V310. It also passes PERC_ICMS_INTER_PART straight through for pICMSInterPart. A null on either gives an empty value. The editor keeps no separate FCP base, so that field is always blank in practice. I will fall back rather than require the data. When BASE_FCP_UFDEST is null, I read BASE_ICMS_UFDEST for the FCP base. When the part percentage comes back empty, I write "100.00", following ADCT art. 99 of EC 87/2015. An explicitly stored base or part still wins, so items that keep their own values do not change. V310 still writes no FCP base at all, because that path stays under the `!v310` guard.

The tests should pin both fallbacks. One row nulls BASE_FCP_UFDEST but keeps the FCP percentage and value, and it expects vBCFCPUFDest to be 140.50, presumably the share's base in the partilha fixture. Another row nulls PERC_ICMS_INTER_PART and expects pICMSInterPart to be 100.00. The existing rows with explicit values should keep passing unchanged.